The script editor's drawing test checks that painting makes no edits and leaves the text and undo stack alone, but it never checks that drawing raises no textChanged signal. Anything listening for textChanged, such as whatever clears a run's failure mark, would wrongly fire on a mere repaint. The test should cover that too.

In drawingChangesNothing the editor gets its script, a QSignalSpy watches the document's contentsChange, and a PaintCount filter counts viewport paints. The test then shows the editor, lets painting settle, and asserts that the paint count is stable, no contentsChange arrived, the plain text is unchanged and undo is not available. What it does not watch is QPlainTextEdit::textChanged. That is the signal the editor probably uses to drop a run's failure mark on the next edit. If drawing ever emitted it, the mark would vanish as soon as the editor repaints, even though contentsChange stays silent.

I'm adding a second spy on textChanged beside the existing one, created before show() so it catches signals from the first paints, and asserting zero emissions after the 300 ms wait. A comment will note why: the failure mark goes with the next edit, and drawing is not an edit. Checking contentsChange alone isn't enough, because the two signals can diverge. Nothing else in the test needs to change.